A UI timer that was started on the real clock keeps firing EVENT_TIMER_TICK by itself after a test switches to the fake clock. That breaks the rule that, on the fake clock, every tick is fired by the test. Such a timer should stay silent until the test fires it.

Right now CreerWidget connects the QTimer's timeout straight to envoyer(EVENT_TIMER_TICK). A timer that DemarrerTimer started on the real clock keeps its running QTimer when horloge::UtiliserHorlogeFactice takes over. Its real ticks then mix with the ones the test fires itself, so timer-driven tests become nondeterministic. I could try to stop and restart every live timer when the clock switches. The simpler approach is to check the clock at tick time: in the timeout lambda, send the tick only when horloge::HorlogeFactice() is false. This covers timers started before the switch and any started after it, and nothing needs to be kept in sync. Test-fired ticks probably go through another path, but I still need to confirm that ui_test::DeclencherTimer does not rely on the QTimer's timeout signal.

The test should start a timer on the real clock and wait until it has ticked. Then it switches to the fake clock, clears the events, waits about 100 ms and checks that no tick arrived. Next it fires DeclencherTimer and expects exactly one EVENT_TIMER_TICK. Finally it restores the real clock and disables the timer. In the same spirit, a failed startup should discard the panel it already loaded, so its sequencer timer does not keep ticking.